The upload test for the alarm that is armed, pushed back by back-off and then fires the upload ends as soon as the server has seen the request. The reply to that request may still be handled on the worker queue while the test resets the process's shared instances. The test should wait until the request has been fully handled before it finishes, so teardown never races with a late completion.

At present `run` hands the start function to the worker with `onWorker`. It then polls `isNetworkRequestPending` on the worker, up to 1000000 times, until no request is pending. Tests that go through `run` therefore wait for the answer to be processed. TheAlarmIsArmedKeptPushedByBackOffAndFiresTheUpload is different: the upload is triggered by `clock_.advance(15)`, not by `run`. The test stops right after `server_.waitForRequests(1)`. That only proves the request reached the server, not that its completion has run. A callback can then still land on the worker queue while teardown resets the shared instances.

I'll move the polling loop out of `run` into its own helper, `settle`, and have `run` call it, so `run` behaves exactly as before. The alarm test then calls `settle()` after the server wait. I'm not adding another wait inside the server helper. The thing to wait for is our own pending flag, not server state. Other tests that trigger uploads outside `run` probably need the same check.